The start-latency benchmark only measures starts against storage that answers. Nothing covers the case where one file's header read hangs, for example on a network share that stopped responding, and the user then starts a different, healthy sound. If the service serialises file opening, that second start would stall behind the hung read, and the current numbers would never show it. I want the benchmark run to also measure start-to-first-frame latency while another file's header read is stuck, set beside the plain case from the same run, so that a regression like this is visible.

Today the file measures time from `SoundService::Start` to the first frame of the new sound leaving a `CaptureOutput`. A `PeriodClock` pulls the output in steady 256-frame periods. `BM_Service_Stream` does this for small, large and huge files and records the results under a "svc" key through `Report`. Every read in that setup completes, so the numbers say nothing about what a start costs while some other read is blocked. The case I care about is a header read on storage that has stopped answering. If the service opens files on a single worker, or holds a lock across the open, every later start waits behind it. That is an audible failure the existing benchmark cannot catch.

To make a read hang on purpose I need a way into the decoder's I/O. I'm relying on an I/O hook in the decoder layer, `audio::SetIoHook`, taking an `audio::IoStage` and the path. Whether it already exists or still has to be added alongside this needs a check. My hook, `HoldHung`, only acts on paths containing "/hung.wav" and only while `g_hold` is set. It spins in 1 ms sleeps, and `g_held` tracks how many readers are parked. Stalling inside the real read path is better than swapping in a fake service, because the benchmark should exercise the same code users hit. Matching on the path keeps the measured file unaffected.

Each round resets the service with `Start(Stop(), false)` and `Settle()`, then sets the hold and starts the hung file. It waits until `g_held` is non-zero, so the hung read has really begun. It then sleeps 15000 µs plus a random phase of up to 5333 µs, so the measured start lands at varying points relative to the period clock, as `BM_Service_Stream` does. After that it arms the clock, starts the measured file and busy-waits for `clock.Seen()`. The per-iteration figure goes into `SetIterationTime` as manual time.

Timing needs care. The hung reader has to be released every round: clear `g_hold`, then wait for `g_held` to return to zero before the next iteration. Otherwise stuck readers would pile up across 300 iterations and measure thread exhaustion instead of one hang. The hook must be cleared with `SetIoHook(nullptr)` at the end so later benchmarks run with normal I/O. The hung wave is made once, as a static, through `MakeWave`. I only register the 20 KiB size, since the question is whether the start waits on the other file, and the small file shows that most directly.

For the result, `Report` stores it under "hung" plus the size key. If the plain "svc" entry for the same size exists in `g_results`, I add p99 and p50 ratios against it. What this should pin down is that those ratios stay close to 1. If a start queues behind the hung read, its first frame never comes, because the hold is only released after `clock.Seen()`, so the round never finishes.